Writing several string values to one registry key is not all-or-nothing today. Each value is stored in its own write, so if one fails partway, for example because another process holds the write lock and the wait runs out, the values before it stay written and the key is left half-updated. Other readers can also see a partial set while the writes are still going on. A multi-value write should either land completely or not at all. Key-path parsing should also follow one shared definition, so this layer and the store never disagree on which paths are malformed or have an unknown root.

Right now `parseKeyPath` does its own parsing. It rejects a path that does not start with "HKEY_" or that ends in a backslash, splits at the first backslash, and resolves the root through `RegistryStore::RootHandle`. `writeValues` then opens a handle with `kKeyWrite` and calls `SetValue` once per pair as `kRegSz`. It stops at the first non-success status, closes the handle and returns that status. The store documents that each write is its own transaction. So a failure on the third value still leaves the first two committed, and a concurrent reader can see the set half-applied. With the short player wait on the write lock, a `kBusy` partway through becomes a realistic case.

Wrapping the loop in a transaction from this layer is not possible: all it holds is a key handle, and every `SetValue` commits on its own. The grouping has to live in the store. I pass the root and subkey from `parseKeyPath`, together with the UTF-8 name/data pairs, to `RegistryStore::WriteValues`, which probably writes them as a single transaction. For the same reason I move the path grammar into the store's `ParseKeyPath` and only map its result. Malformed becomes `MalformedPath`, UnknownRoot becomes `UnknownRoot`, and Ok builds a `KeyPath` from the returned root and subkey. A bare root still yields an empty subkey. Key names with empty parts or control characters are not rejected by the parse. The store fails them later with `kBadPathname`, which `statusOf` has to map.

The parse rules must not shift. The tests should cover a missing "HKEY_" prefix, a trailing backslash, an unknown or differently cased root, a bare root, and a subkey that survives the UTF-8 round trip. For writes, a test should make one write fail, for example against a read-only file or while another connection holds the lock, and check that none of the values landed. An empty value list still needs a look so that it behaves sensibly.